The player's playing position (song position, pattern base, row offset, tick counter and row ticks) sits in public fields. Any caller or test can write one of them without the others following. For example, setting the song position directly leaves the pattern base pointing at the old pattern until something else catches up. Position changes should go through the player itself so the derived state stays consistent. Callers should still be able to read the position, place it anywhere (including out-of-range values a loaded song may hold), and ask for the next row to come on the next tick.

Today Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as plain public ints. The player's own operations advance them and call FollowPosition to recompute patternBase. Outside code, mostly tests but probably some tracker code too, assigns them directly, such as songPosition = 5 or rowOffset = 7. A direct write skips FollowPosition, so patternBase can disagree with songPosition. Nothing stops a write to tickCounter or rowTicks mid-row either.

I'll move the five fields into the private section. For reading they get const accessors. For writing I'll add two narrow operations. MoveTo(position, row) sets songPosition and rowOffset and then calls FollowPosition, so patternBase always follows. PlayRowOnNextTick sets tickCounter to rowTicks, or to song.speed when rowTicks is still 0 because no row has started, so the next tick plays a row. Separate setters per field would reopen the same inconsistency, which is why I'm not adding them. MoveTo must not clamp: the bad-input tests deliberately pass 2147483647 and -2147483600 to check that playback copes safely. So the player's existing handling of out-of-range values must stay the guard, and MoveTo only delegates to FollowPosition.

Every direct access elsewhere has to change. Reads become SongPosition(), RowOffset() and PatternBase(). Writes become MoveTo calls, keeping the current song position where only the row was set. Any engine code that pokes tickCounter should probably use PlayRowOnNextTick; I still need to check for such code. The existing sequencer, editor and lifecycle tests already pin the behaviour down. They cover position wrap, pattern change at the next row, F1/F2 start positions and the bad-input cases, and they should pass unchanged through the new interface.